When a modal dialog runs unattended from a batch command, it takes whatever values it is given straight into its widgets, even when a value has the wrong kind. An example is a string where the dialog reads an int. The run then fails in an unclear way, or it goes ahead with a wrong setting. The dialog should check the given values against the keys it reads before it takes any of them. If a value does not fit, the dialog should refuse it with a message that names the key, the kind that key is read as, and the kind it was given. Callers should also be able to tell that this was the reason for the refusal.

Right now ExecUnattended hands smUnattendedValues to TakeUnattendedValues and judges the outcome afterwards: the dialog's own checks, alerts, and AcceptUnattended. Nothing checks the kind of each value against the kind the dialog reads. The options, split and imposition dialogs each copy or overlay the given cabinet onto their settings, so a mismatched value gets in silently. The batch command-line checker already does a kind comparison of this sort, but its type names live in a private typeName function and its '#'-key matching in a private ReadKeys helper, so the dialog cannot reuse them.

My plan is to move that logic into the command keys header as shared functions: tableKeyOf, settingTypeName, kindFits and kindMisfits. The batch checker and the dialog will then judge kinds the same way, and the '#' wildcard rule will have one definition. On the dialog side, CHostModalDlg gets a virtual PutUnattendedKeys. Its default puts nothing, so dialogs that do not declare keys keep taking values as they come. Each dialog that does declare keys fills in the table from what it already has. The options dialog uses PutKeyKinds, which registers the per-field keys as '#' keys. The split dialog uses SplitParams' created defaults plus its read-only keys. Imposition uses SaveToCab, because its settings already name every key it reads. The misfit check runs before TakeUnattendedValues, so no widget is touched when any value is wrong.

Some edge cases matter. Keys the table does not name are not judged, so any extra keys still go through to TakeUnattendedValues as before. A string and a text value count as fitting either way. Every misfit is listed in the order of the given values, joined by "; ", so the user sees all of them at once. A new static smUnattendedMisfit, exposed through UnattendedValuesMisfit, lets callers tell this refusal apart from the others. It is reset in both RunUnattended and StopUnattended, just as the refusal text is.

Tests should cover several cases. An int key given a string value is refused with the exact text "\"key\" is read as int, not string". Nothing is taken in that case, and UnattendedValuesMisfit reports true. A value for a numbered key such as "mtype2" is matched through its '#' entry. A string given where text is read is accepted. A dialog with the default, empty PutUnattendedKeys behaves exactly as before. The batch checker still produces the same type names after the move.